The convert command reads each source file twice: once through a separate throwaway control to learn its rate, channels, length and tags, and again when the real run opens it. The source should be opened only once, by the run's own control, without any failure being reported twice.

Today ProbeSource builds its own Session with an empty error prefix, calls GetAudioInfo, reads the info and tag properties, and closes the file. Both ApplySettings and EncodingThreads can call it, so one conversion can open the source up to three times. I want ApplySettings to open the source through the run's Session and leave it open. It calls GetAudioInfo when --copy-tags is set, so the control copies the tags itself, and OpenFile otherwise. It returns a SourceProbe with opened, rate, channels and duration, and EncodingThreads takes that probe. An open failure belongs to the run, though, and Session's OnError handler records every error and prints it when the Session has an error prefix.

So the Session needs a way to run one call with errors neither printed nor kept. That is Quietly. It sets quiet_, clears raisedQuietly_, and returns true when the callback raised nothing. The handler only marks raisedQuietly_ while quiet_ is set. The error prefix alone cannot do this, because errors_ would still fill up and Failed would trip. If the call throws, quiet_ must be reset before rethrowing. Tests should check three things: a quiet failure leaves errors_ and cause_ untouched and returns false, a clean call returns true, and errors after Quietly are reported again.